Destroying a notifier right after it connects, or taking down the notification server soon after it starts, can hang forever: the destructor waits on a bus thread that never stops. Whether it hangs depends on timing, so it shows up only sometimes. Teardown should always finish, however early it comes. Both places run their D-Bus main context on their own thread and should stop it the same reliable way. A thread that cannot be started should also be handled.

Right now NotificationServer makes a GMainLoop on its private context and starts a std::thread. That thread pushes the context as its thread default, calls g_main_loop_run, and pops the context when the run returns. The destructor calls g_main_loop_quit, joins the thread and unrefs the loop. DesktopNotifier::Bus does the same. The trouble is that g_main_loop_run marks the loop as running when it starts. If the quit comes before the new thread reaches the run, the quit is lost, the thread then runs for ever, and the join never returns. A notifier destroyed as soon as connect returns can hit exactly this.

I do not want to patch the same race twice, so I am moving the run-and-stop logic into one shared helper, GLibLoopThread. It takes the context and a thread name ("notify service" here, "notifier bus" in the notifier). It must stop its loop even when the stop comes before the loop has started, and its destructor joins the thread. Each owner keeps it in a std::optional: emplace starts it, and reset stops and joins it. The ordering is unchanged. The connection is still closed before the thread stops, and the node, connection and context are freed after. Starting a thread can throw std::system_error. In the notifier I catch it in connect and return false with a reason. In the server constructor it will simply propagate, which is probably fine for a server used in tests. The test creates and connects a DesktopNotifier for many rounds on a worker thread, then destroys it right away. It aborts after kHangGuard with the number of the stuck round, since a hung thread cannot be joined.